The benchmark input generator only makes one kind of picture: gradients, flat shapes and a strip of texture, which pack into fairly long packets. Nothing exercises the case that costs the most per pixel: many colours and short packets. I want a picture of that kind, built the same way on every machine, in two forms. One is an LBM packed by our own code. The other is a plain image file that netpbm's ppmtoilbm can pack the way real programs do. Each palette entry should also be a different colour, so the image file maps back to the right indices.

Today main fills a w×h buffer from pixel(), masks each value to the plane count, and writes one of five forms. pbm goes through iffsubs::save_lbm. The ILBM and vdat forms are built in memory and written with an inline fopen/fwrite/fclose sequence. The palette is a byte formula, (i * 37 + i / 3 * 11) % 256, taken over all PALETTE_SIZE bytes. Nothing guarantees that two entries differ. That never mattered while the palette was only stored alongside indices. It matters once I write colours out and let another program rebuild indices from them, because two equal entries would merge.

The missing case is a worst-case picture for the packer and the unpacker. It should alternate runs of one colour with spans of random colours, both short. Runs are 1 to 40 pixels and spans 1 to 12, over 200 colours, and each choice is a coin flip. That gives lots of short replicate and literal packets, which is where per-packet overhead dominates. I fill the picture as one flat sequence and cut the last piece short at the end of the buffer. Runs and spans may therefore cross row ends, which is fine because rows are packed on their own anyway.

For determinism I use std::mt19937 with a fixed seed and take rng() modulo the bound. I avoid uniform_int_distribution because the standard pins down mt19937's output but not how the distributions use it. The modulo bias doesn't matter here. What matters is that every machine makes the same bytes, so the header comment has to say so instead of claiming "integer arithmetic only".

There are two output forms. hard-pbm reuses the existing save_lbm path, so the BitMapHeader is now built only inside that branch, where it is used. hard-ppm writes a binary P6 with a "P6\nW H\n255\n" header and three bytes per pixel, looked up through the palette. That is the input ppmtoilbm needs to produce a file packed by a third party. The hard forms skip both the pixel() fill and the plane mask. planes stays 8 for them because they are neither ilbm4 nor ilbm5, and 200 colours fit in a byte anyway.

The palette now gets a distinct colour per entry over PALETTE_ENTRIES. The red byte is i, so all 256 entries differ. Green is 255 - i and blue is i * 7 truncated to a byte, just to keep the colours spread out. This changes the palette bytes of every existing form too. The pixel data doesn't change, but any saved reference outputs or checksums of generated files would need a look. The repeated fopen/fwrite/fclose moves into write_bytes, shared by the PPM and ILBM paths. It keeps the same rule: fail if the open, the full write or the close fails. The usage message and the known-form check grow to list hard-pbm and hard-ppm, and the output argument is no longer called ".lbm" because a PPM isn't one.

A test or check should pin down four things. Two runs with the same arguments give byte-identical files. hard-ppm's size is the header length plus 3·w·h. All 256 palette triples are distinct. hard-pbm decodes back to exactly the generated indices, all of them below 200. Decoding the ppmtoilbm output of the same picture should give the same colours. That ties the benchmark of third-party packing to the unpacker's slack and batching paths, which these short packets are meant to stress.